The --timeout option currently does nothing for boxes whose input loop the library runs, such as forms, menus and check or radio lists. These boxes wait forever. After the given seconds they should close and report a timeout, which must be told apart from Esc, so unattended scripts can go on.

Today runForm, runInputMenu and runCheckList call into CurTDialog (showForm, showList) and map the pressed index through boxPressed. That maps anything out of range to BOX_ESC. Nothing arms a timer, so o.timeout is ignored. Even if the loop were stopped early, the result would read as Esc. I want one small RAII helper in the header next to boxPressed. Its constructor asks CurInit::addTimer for o.timeout * 1000 ms only when timeout > 0, otherwise it keeps -1. Its destructor calls removeTimer for a live id. The callback sets expired and returns true so the waiting loop stops as if input ended.

Copying is deleted because the timer holds `this`. Each caller then checks timer.expired before boxPressed and reports BOX_TIMEOUT. A test should pin down three things: a timed-out form gives the timeout status rather than Esc, a zero timeout arms nothing, and the timer is gone after the box returns. It also needs a look whether timer ids can be 0, since the destructor only removes ids above 0.